Two problems show up when many processes use locks on a mount. Each lock owner the kernel names keeps a lock-server process and a socket alive until that owner unlocks the whole file. The kernel never sends that unlock for open-file-description locks, so these servers pile up without limit and outlive the file.

Locking should not let one user exhaust the daemon. Closing a file for the last time should release whatever was still locked. The lock server must never start under a caller's credentials.

Newly created files should get the caller's owner, group and umask, or the parent's default ACL, exactly as on the host.

Today `Lock` hands every request straight to `ulockmgr_op` with the FUSE lock owner and keeps no record. For POSIX locks the kernel eventually sends a whole-file unlock, and the library then tears down that owner's server. For OFD locks that unlock never arrives, so each owner's process and socket stay until the daemon exits. `Release` only asks the registry to drop the mapping, or closes through the quota, so nothing on the close path gives those owners back. Requests now run under the caller's identity: `Shielded` wraps each handler in `ActAsCaller`. The first `ulockmgr_op` call would therefore start the server with a caller's credentials, and every later caller would share it.

I want every call into the lock library to run under `AsDaemon`. Each new owner on a descriptor gets recorded in a per-descriptor table and charged against the locking user's descriptor cap, returning `ENOLCK` when the cap is reached. Unlock requests are never refused this way, since refusing one would strand a lock. When a whole-file unlock passes through, I forget the owner and refund the charge. At the last close, I take every remaining owner, send each a whole-file `F_UNLCK` through the library, refund it, and only then close the descriptor. I considered tracking servers by process instead. The descriptor cap already bounds per-user resources, so charging one unit per owner reuses an existing limit rather than inventing a new one.

The awkward part is the registry's close path. The registry calls its close function at the last drop, probably while holding its own mutex. Unlocking means talking to the lock server over a socket, which I don't want to do under that lock. So `CloseRegistered` checks whether any owner is recorded. If not, it closes through the quota as before. If so, it leaves the descriptor open and notes it in a thread-local slot. Once unregistered, no other request can reach it. Then `Release`, after `RemoveMapping` returns, finishes the deferred close on the same thread. When the mapping isn't the registry's to close, `Release` unlocks and closes directly. The init code must install `CloseRegistered` as the close function in place of the plain quota close. The table keeps an atomic count, so a close while no owner is recorded on any descriptor never takes its mutex.

Set-ID clearing needs the same care. `fchmod` on a file the caller doesn't own fails under the caller's credentials, so `ClearSetIdUnlessOwner` takes `AsDaemon` just for that call. It still decides and acts on the descriptor, not on a path.

Creation becomes simpler. The file is made as the caller, so the host already assigns owner and group, and the `fchown` with `GroupForNewObject` goes away. To let a parent's default ACL replace the umask as it does natively, init should request `FUSE_CAP_DONT_MASK` where the kernel offers it, and `Create` masks the mode with the caller's umask via `UseCallerUmask`. `Create` also switches to `PinnedParent::ErrorForChange`. Test helpers that relied on the old masking need an explicit `fchmod` to get the mode they asked for.

Tests should check the following:
- Repeated OFD lock and close cycles leave no lock-server processes behind.
- A user who reaches the descriptor cap through lock owners gets `ENOLCK`, while unlocks still succeed.
- Closing a file releases its locks for other openers.
- A non-owner's write-open drops the set-ID bits.
- A created file gets the caller's uid and gid and honours both the umask and a parent's default ACL.